When the inspector opens, its window lands centred on the desktop, usually over the show's window, so both can't be watched at once. It also draws the sheet stretched by whatever fraction fits, leaving uneven pixels. The inspector should open beside the show's window where the desktop has room, and draw the sheet crisply at a whole scale.

Today every `Window` is created at `SDL_WINDOWPOS_CENTERED`, and the inspector's window is sized to the full sheet width and up to 900 rows. So it opens on top of the show. I'll give `WindowSettings` an optional desktop position and let `Window` report its `placement()` and the `usable_desktop()` of its display, and accept `move_to`. The frontend then tries the right side of the show, then the left, level with its top. If neither side has room but the two fit side by side, it moves the show over, except when fullscreen. Otherwise it falls back to `SDL_WINDOWPOS_UNDEFINED`, and it does the same if the desktop reports no width.

Drawing is the other half. `overlay_rect` scales the sheet by any fraction and lets the picture keep at least one pixel of width. I'd rather place the sheet at a whole scale through a `place_sheet` helper. When the sheet doesn't fit, it shows the part that does and drops the changed-row hints, since those describe the whole sheet. The picture beside it is skipped when it would be narrower than a set minimum. Pointing then divides by `panel_scale()` instead of scaling proportionally, which keeps clicks exact. A test should check, through the X session's new `position`, that the inspector opens to the right of the show without overlapping it.